When a menu entry should start one of the suite's programs in the documents folder, the entry runs the program through `env ARDENTA_START_IN=documents …`. If the program's path contains an "=", `env` reads that path as one more variable assignment and starts nothing, so the menu entry silently does nothing. Such entries still need to launch the program and have it end up working in the documents folder as it is at launch. It must not stay in its own folder, because Setup replaces that folder and Remove deletes it with everything in it.

Today CreateDesktopEntry compares the resolved documents folder with `workDir`. When they match, it prefixes the Exec value with `env`, the start variable and `kDocuments`, and leaves out the Path key, so the program's EnterStartFolder picks the documents folder at start. Every argument of `env` before the command that contains an "=" is treated as an assignment, probably wherever the "=" sits. A target like `/home/a=b/Ardenta` is therefore consumed as a variable, and no command is left to run. Quoting in the Exec value does not help, because the desktop launcher removes the quotes before `env` sees the word.

Writing the documents folder as a fixed Path would break the point of naming it at start time. Wrapping the command in a shell would add another quoting layer. Instead, when `target` contains an "=", I drop `env` and set Path to the program's own folder. The program then starts there, recognises that it is in its own folder and moves on to the documents folder by itself. For the folder I take everything before the last slash of `target`. With no slash I use ".", and with the slash at the very start I use "/". The Path key is written whenever this work path is non-empty: the plain `workDir` outside the documents case, nothing for the `env` case, and the program folder for the "=" case.

This only holds if EnterStartFolder also handles "started in its own folder or below it". That logic grows beyond this file, so I move it into its own startfolder module. There it also takes the document named on the command line and resolves it against the folder the program started in. The "documents" value becomes the exported DesktopEntryStartDocuments so that module and the tests share it. The header comment changes to match. The tests should check that a target with a space still gets `env ARDENTA_START_IN=documents` and no Path, and that `/home/a=b/Ardenta` gets a bare Exec with `Path=/home/a=b`.